Sorting the rows of a structure by a key field gets very slow as the row count grows. Every step of the sort compares two variant keys in full, and it does this for every pair of rows. Large structures therefore take far longer than they should.

I want the sort to be much faster on big inputs while producing exactly the same order as today. That includes ascending and descending sorts, and where rows with equal keys end up. Existing output, and anything that depends on it, must not shift.

SortRows builds an index vector `order` and runs an exchange sort over it. For each position i it walks every later j, calls CompareKeys on the two rows' keys, and swaps order[i] with order[j] when they are out of place. Which case counts as out of place depends on `ascending`. That is a quadratic number of full variant comparisons, and that is where the time goes. The exchange sort is also not stable, so the placement of equal keys comes from its particular sequence of swaps.

Swapping in std::stable_sort would be quicker, but it would reorder tied rows, and I do not want any visible change. So I keep the exchange loop and its exact swap sequence. I make each comparison cheap by first giving every key its rank among the distinct keys: stable-sort the indices once, then give equal neighbours the same rank. Comparing ranks gives the same answer as CompareKeys, so the same swaps happen.

For descending I negate the ranks. Then `r[i] > r[j]` is true exactly when the old c < 0 was, and one loop serves both directions. In the inner loop I hold the current candidate in a local and write it back once per i. That performs the same swaps as before.

Ranks are only meaningful when CompareKeys is a total order over the keys. I trust that only when all keys share one variant type. For mixed types I return an empty rank vector and keep the old comparison loop unchanged. An empty key list never touches keys.front(), because the type check loop does not run.

A test should compare the new order against the old algorithm on many rows. The rows should include duplicate keys, both directions, and a mixed-type set that takes the fallback.